The window always builds a genetic-programming producer from input/files.txt, whatever problem the input folder describes. Bit-string problems such as rastrigin10 cannot run from the window, though the batch tool already handles them. The window should run any example problem and show its chart and memo.

In the TForm1 constructor, and again after Button3Click writes the configuration, the window hard-codes a GPProducer for "input/files.txt". The form's producer member, GetProducer, and ThreadSystem's constructor and member are all typed as GPProducer. The batch main, by contrast, probably uses IsGAProblemFile to choose between GAProducer and GPProducer. I move that choice into one CreateProducer(fileList) that returns a unique_ptr<Producer>. Both entry points call it, so the rule lives in one place and the window's copy cannot drift from the batch one. The window then holds a std::unique_ptr<Producer>, and ThreadSystem takes a plain Producer*.

Whether RobotEvolutionarySystem and any robot-specific code accept a generic Producer, and how they behave without a room picture, still needs a look. A test should copy in parity3, santafe, wallfollowing and rastrigin10 with max_generation set to 2. Each run should finish, give Series1 three points, and start the memo with "[generation:2]".